The MPI build of the ensemble study presents itself as plain agreement_ensemble. Its --help shows the single-process usage with nothing about running under mpirun or what rank 0 does. Its --version names the wrong program. The summary line reports only the thread count, not the ranks. Separately, merge accepts an --output path that is one of the state files it is merging, so a typo such as "--output ./b.state" silently destroys that state. I want the MPI program's help, version and summary to describe the MPI job, and merge to refuse such a table path before any output is touched. Replacing an input with the merged state must still work.

Right now `usage()` takes nothing and always returns the single-process text. The version branch always prints "agreement_ensemble " followed by the version. `print_summary` reports "on T threads" from the thread count alone. `run_ensemble` already receives a `study_runner`, and the MPI side builds one in `run_rank_zero`. So the simplest carrier for "this is an MPI job of R ranks" is a field on the runner: `ranks`, defaulting to 0 for "no MPI", which `run_rank_zero` sets from its ranks argument. That avoids threading a separate flag through every call and keeps the plain program unchanged by default.

For the help, the MPI usage should not duplicate the option list. When `runner.ranks != 0`, I print a short preamble and then append `usage(study_runner())`, the default runner's text. The preamble gives the mpirun invocation line, says that each rank runs chunks of seeds on its own --threads, and says that rank 0 reads the options, merges and writes files byte for byte like the single-process program. It also notes that messages still start "agreement_ensemble:", which stays true because `print_or_report` and the error paths keep that prefix. It should also say merge is not available there. The version string picks "agreement_ensemble_mpi" on the same condition.

In the summary, I add a ranks parameter and prefix "R ranks of " before the thread count only when ranks is above 1. A one-rank MPI job then reads exactly like the plain program, and 0 gives nothing extra. The merged-from branch does not mention ranks, since a merge runs no seeds. The call site passes `runner.ranks`.

For merge, the danger is that the table, or another of the outputs named before the state file, points at one of the input states. The outputs are staged and committed after reading, so the input would be lost for good. The merged state itself is deliberately allowed to replace an input, because that is how a study is extended in place. I therefore check only the first two entries of `names`, not the state file. A string comparison would miss "./b.state" against "b.state", so I use `std::filesystem::equivalent` with an `error_code`. A nonexistent output or input then yields false instead of throwing. Missing inputs are reported later by the reading step, and a new output path cannot clash with anything. Empty names are skipped. The check goes before the states are read, so the error comes out as a usage error with status 2, naming the option and the path.

Alongside this, `read_options` in merge mode lumps --per-seed in with options whose values come from the state files. That is misleading, because merge writes no per-seed file at all; states hold no seed's values. That message should say so specifically.

Tests need to pin down three things. First, "merge a.state --per-seed p.csv" gives status 2 and "merge writes no per-seed file". Second, "merge a.state b.state --output ./b.state" gives status 2 and "--output './b.state' is one of the state files". The table-driven merge test then has to stop appending its own --output for that case and add only --state x.state. Third, it is worth checking that b.state is left intact afterwards. The MPI help, version and the ranks wording in the summary probably deserve a check in the MPI test harness, if one runs under mpirun.